Each fluid's fixed data today (code, molar mass, gas constant, critical and triple-point values, pressure and temperature limits, and for some fluids the density limits) is filled in field by field inside the constructor body, after the base equation-of-state object has already been built. That leaves a window where the base holds default values, and nothing flags a forgotten field. The wanted outcome is for the R152a fluid, like the other fluids, to have all its constants in place as soon as the base is constructed, as one complete named set.

Right now the TR152a_FE constructor passes only the residual and ideal-gas terms to TEquationFluid, then assigns Code, MM_, R_, Ac_, Tc_, Tcr_, Tc_Max_, Pc_, Hc_, Pcr_, Dcr_, Tt_, Pt_, Pmin, Pmax and Tmax in the body. Pmin is set by copying Pt_. So while the base constructor runs, and anything it calls, these members probably still hold defaults. The same sequence is repeated in the O2, N2, NH3, R134a and R22 fluids, and they all move to the same form. I'll give TEquationFluid a constants aggregate as its first argument and build it with designated initializers, one field per line. I prefer this to a long positional parameter list because every value stays next to its name. The value table for R152a doesn't change: 66.051, 0.12587956, 113.26 and so on.

One edge case is Pmin. It used to read Pt_, but inside a single designated initializer I can't refer to a sibling field, so I write 0.00065991 directly and have to keep the two in agreement. Designated initializers must appear in declaration order, so the field order in the struct must match Code through Tmax, plus Dmax and Pmax_Dmax for NH3. Fields left out fall back to their defaults, so I still need to check that Dmax and Pmax_Dmax have defaults that R152a can live with. Other fluids use the constant KelvinOffset in place of dta. R152a's Tmax is the literal 161.85 and doesn't depend on it. A test should construct the fluid and check every constant, including that Pmin equals Pt_, against the values it had before.